The Windows side of the file layer falls behind what callers now need from it. There is no way to read part of an open file at a given offset without disturbing where sequential reads continue. After a file is renamed into place, nothing makes that rename survive a power cut. Callers cannot ask how many files the process may hold open. Creating a new file now takes a description of who may use it, not just permission bits. Windows should offer all of this with the same meaning as the POSIX side, so shared code builds and behaves alike.

On Windows, `createExclusive` currently takes a bare `unsigned` for the permissions and ignores it. The shared header now passes a `NewFileAccess`, which holds the bits and a group. The POSIX side uses the group to narrow a new file's group bits. Windows has no POSIX group to compare against, so the parameter stays unnamed and unused here. Only the signature changes.

For `readAt`, the obvious route is `ReadFile` with an `OVERLAPPED` that carries the offset. The catch is that on a handle opened for synchronous reading, that call still moves the file pointer, and the header promises that `read()` carries on where it was. So I query the current position with `SetFilePointerEx` at `FILE_CURRENT` first, do the positioned read, then seek back with `FILE_BEGIN`. The 64-bit offset is split into `Offset` and `OffsetHigh`. Because `ReadFile` takes a `DWORD`, one call asks for at most 0x40000000 bytes; callers already loop on short reads. Reading at or past the end can fail with `ERROR_HANDLE_EOF`, and I treat that as success with a count of 0, matching `read()`. The error is turned into `errno` before the pointer is restored, then reapplied, so the seek back cannot overwrite it.

A folder cannot be flushed on Windows the way POSIX fsyncs a directory. Instead I open the renamed file itself with `GENERIC_WRITE`, sharing read, write and delete so other holders are not blocked, and call `FlushFileBuffers`. That commits the volume's log, which holds the rename. The `errno` from a failed flush is kept across `CloseHandle`. `openFileLimit` simply returns 1 << 20, the same figure POSIX uses when there is no limit, since Windows has no per-process cap a batch would reach.

Tests should check four things. A `readAt` in the middle of sequential reads leaves the next `read()` where it would have been. A `readAt` at the end of the file returns 0, not -1. Syncing after a `replace` succeeds on an existing file and fails with an `errno` on a missing one. `openFileLimit` is positive. The header's `syncFolderOf` wrapper, and any fault injection around it, probably still needs a look.